When the system gives the live updater no inotify instance at all, because other programs have used up this user's fs.inotify.max_user_instances, live updates silently never start. The report only knows about running out of watched folders, and it shows that message. The updater should try again for a while. When a watch finally starts, it should still pick up what changed in the meantime. The person should see a notice that names the real limit. Separately, a scan saved before the watch's first walk has ended can lack what that walk found, and its next opening should know to check again.

Right now start() makes one watch and passes a `since` only for a freshly scanned tree, using source->recordedSince(). A saved scan's tree is followed from now on. checkWatchLimit() runs every limitCheckPeriod. It shows one notice whenever limit() isn't Limit::none, and only once per report, tracked by m_limitNoticeShownTo. That notice always blames max_user_watches. A watch whose limit is Limit::instances follows nothing, and nothing ever makes it again. So the tree drifts from the disk with no sign of it, and the notice points at the wrong sysctl.

For the instances case I want a bounded retry from the existing check. When checkWatchLimit sees Limit::instances, no retry is armed, and m_watchRetries is below watchRetries, it arms m_retryTask with limitCheckPeriod * (1 << m_watchRetries). That gives exponential backoff without a new timer mechanism. retryWatch() bails out if the watch is gone, the updater is quitting, or the limit has changed. Otherwise it counts the retry, stops and drops the watch, cancels m_limitTask, and calls start() again. I'd rather reuse start() than add a second creation path: it already wires the handler and arms the limit check.

The hard part is what the retried watch should cover. Anything that changed between the first failed start and the successful one would otherwise be lost. So on the first start that yields Limit::instances, I record m_watchSince. That is the `since` computed then, or ObjectStamp::birthDivide() if there was none, meaning the moment of failure. Later starts prefer m_watchSince over anything derived from the source. It is set only once, so repeated failures don't move the point forward.

I'm also changing how a saved scan computes `since`. If it was saved before the earlier watch's first walk finished, it carries source->checkSince() and is followed from then. The other half is noticing when the walk is really done. followsAll() says the walk ended. But what the walk found is posted to the main thread a little later, so one check isn't enough. I keep m_walkEnded and only set m_walked on the second consecutive check that sees it. At that point, if the saved info still has a checkSince, I schedule a persist so the save clears it. hasWalked() exposes m_walked to the save path, which probably uses it to decide whether to write checkSince. That needs a look on the saving side.

The notice now picks its text by limit: one about max_user_instances and other programs, and the existing one about max_user_watches. It tracks m_limitNoticeShown alongside the report, so a change from instances to watches on the same report shows the new text. stop() and finishForQuit() must cancel m_retryTask too. Otherwise a retry could make a watch after the quit stopped everything. The m_quitting guard in retryWatch covers the race anyway.

Tests: the fake watch gets a settable initial limit and a count of watches made. That lets a test pin down that an instances watch is made again with backoff, at most watchRetries times, and with the first failure's `since`. It should also check that retries stop once a watch gets an instance. The scan-during-scan test gains a saved-before-walk case that hears the early change. A new test checks that a save before the walk ends carries checkSince and a later save clears it. The real-watcher oracle should flag an exhausted instance limit up front.